Loading an image file reads it in fixed-size pieces appended to a growing string, so large files are copied several times before decoding starts. File loading should read the whole file once into storage of the right size. Folders and other non-regular paths should still fail with the usual "ファイル %s は開けません" error.

Today ReadImageFile opens the path, then loops over fread with a 64 KiB stack buffer, appending each piece to a std::string. It stops at the first short read and then checks ferror, because a folder opens on some systems but cannot be read. The string reallocates as it grows, so a big bitmap is copied repeatedly. LoadBitmapFromFile then reinterprets the chars as uint8_t for DecodeBmp. I want to learn the size up front and do a single fread into an uninitialised uint8_t array of that size. So the function returns a small struct holding the array and the byte count, and LoadBitmapFromFile passes them straight through. I use this rather than reserving the string, since a string zero-fills on resize.

Checking std::filesystem::is_regular_file first rejects folders before opening, so the old folder comment no longer applies. file_size can fail, or return more than PTRDIFF_MAX, and both throw the same error. A zero-byte file still needs a non-null allocation, so I allocate one byte. I record the count fread actually returns and keep the ferror check. Every other caller of ReadImageFile probably needs a look. Tests should cover a folder path, an empty file giving size 0, and a file larger than 64 KiB whose bytes match exactly.